The teacher's class view (varolin --class) has two problems. Its messages use the spaced hiragana written for children, which reads oddly to a teacher. It should use ordinary kanji Japanese. Also, when the school server simply cannot be reached, for example because it is switched off or the network is down, the program shows a warning and quits. The teacher then has to start it again later. The view should open anyway, say that the server is away, and let the teacher read again once it is back. A real refusal should still end with a warning. The server's own error text should sit behind the message box's details, not inside the sentence the teacher reads.

Today `tell` builds one string. When there is a detail, it joins the text and the server's detail with a blank line and passes that to `ask`. A teacher therefore reads raw server output, or a file path from `readClassConfig`, inside the warning itself. That text is for whoever runs the server, so I want it behind the box's details button. I will give `ask` the detail as a separate argument and pass `text` untouched. `ask` and `Desktop` probably need to learn that argument, and I still need to check that they can.

The wording is the other half. `classProblemText` and the strings in `runClassView` all use the children's style, with spaces between words and words like がっこう and よめません. This screen is only for teachers, so I will rewrite each one in plain Japanese with kanji. Examples are 学校のサーバーに接続できません and ロール名（role）かパスワードが違います. The class view's own labels, such as the loading text, the reload button and the roster box title, change the same way so the window reads as one voice. The "\r" in the screen-open message stays where it is.

The main problem is in `runClassView`. After `waiting.exec()`, any result that is empty or false ends the program through `tell`. I want to split the results. `ClassProblem::Unreachable` is the only case that can fix itself without anyone changing class.ini or the server. LoginRefused, PrivilegeRefused, NewerServer, the password-file problems and Failed all stay the same until someone acts, so those still end with the box. I will compute `away` only when `opened` holds a value, that value is false, and its problem is Unreachable. An empty `opened` still counts as Failed and ends the program.

The view then needs to know why it has no records. One option is for the view to find out for itself by calling `reload` and letting its own error path show the failure. That would send a second request to a server we already know is away, and it would lose the detail we already have. Instead, I will pass the failure in. The `ClassViewMaker` signature gains a nullable `const ClassFailure*`, where null means the records are open. `RecordsModuleInterface::makeClassView` changes to match, and the interface id moves to RecordsModule/4 so an old module is not loaded against the new call. The `ClassView` constructor takes an optional failure. When it has one, it shows it in place of the roster through `showUnopened` instead of calling `reload`, and the reload button stays the way to try again. The pointer comes from `&*opened`, which probably means the opening result is, or derives from, `ClassFailure`. I need to confirm that before relying on the cast. The header comment about `records` also has to drop "must be open".

`records` is still built before the view and outlives it, so a later reload has a live object to ask through. What I still need to check is whether `ClassRecords` can open on a later reload after failing the first time, rather than assuming it is already open.

Tests should cover several things. An unreachable server opens the view instead of ending, and it shows the failure rather than a roster. After the server comes back, pressing 読み直す fills the roster. A login refusal still returns 1 after one warning. The fake desktop should see the detail as the separate details argument, with the main text free of it. Tests that compare message strings have to use the new wording.